When a screen reader walks a navigation bar, the title (both the centred title and the large title) should be recognised as a heading, not as plain text. Today it reads only as ordinary text, so users cannot jump between screens' headings to orient themselves.

In UINavigationBar::rebuild I create largeTitleLabel_ and titleLabel_ and set their font, alignment, text and colour. With the new accessibility support, a UILabel is an element whenever it has text. Its label defaults to that text, and its traits default to UIAccessibilityTraitStaticText unless something explicit is set. So the titles are already announced, but only as static text. Nothing marks them as the heading of the screen.

The simplest fix is to set explicit traits on each label right after its text is set. I use StaticText combined with Header, not Header alone. An explicit value replaces the default rather than adding to it, so StaticText would be lost if I left it out. I am not overriding the element flag or the accessibility label, so they keep following the title text, and an empty title stays out of the accessibility tree. A test should build a navigation item with a title, in both the large and standard modes. It should then check that the title label's traits include both the header and static text bits, and that its accessibility label equals the title.